The wallet chip polls `cmd_wallet_status` often. Each poll is queued as an ordinary task on the wallet strand, so even when the wallet is idle it waits for a strand turn before it answers. The status should come back at once, in the call itself, whenever no wallet command is running. Behind a pending command, such as an unlock, it should still answer in call order. The idle auto-lock must keep working, and a poll must never count as wallet activity.

Today `cmd_wallet_status` is registered with `table.task`, the same as unlock, lock and set_active. That means every status poll is scheduled onto the wallet strand and answered from a worker thread. For a chip that polls repeatedly this adds avoidable latency. The dispatcher now offers a poll kind of row. It answers on the caller's thread while the part's strand is idle. Behind a queued task of the part it takes its turn, after the tasks called before it and before those called after it. So I'll switch this one row to `table.poll`. Running the status inline without checking the strand would break the strand's rule that no two wallet operations overlap, so I'm not doing that.

Edge cases to cover are ordering and the auto-lock. A status poll that arrives while an unlock is in progress must see the unlock's result, not race it. When `cmd_wallet_status` runs in the call it still has to apply the idle lock. With `auto_lock_minutes` at 1, 59 seconds idle stays unlocked and 60 seconds locks and clears `last_activity`. It must also leave `last_activity` unchanged when the vault stays open. The tests should pin both of these, and also check that the in-call answer comes back on the caller's thread. I'll update the header comment to say the status poll runs in its call while the strand is idle.